The fitter treats every schedule parameter as an unconstrained real number. Trials can push a duration, temperature, density or similar quantity to zero or below, and a fit can look converged when the data do not actually determine its values. Fitted quantities should stay within their physical ranges, and each parameter should be reported as determined or not.

This file maps a ScheduleParameter to its value through parameterValue and setParameter. Nothing in it says which values a parameter can physically take. The fitter needs that to decide two things. It must fit positive quantities in their logarithm, and it must judge whether a 95 % interval leaves the parameter's range. The fitter header is planned to get low/high intervals and per-parameter standings, and both need the range. So I am adding a ParameterRange with three classes and a parameterRange(Kind) that maps each kind to one. The B of the law is Real. Initial, StageComposition and StagePotential are Fractions. LawA, Density, AlloyFactor and the stage duration, temperature and beta are Positive.

I keep this as a function of the kind, not of the value. The same kind always has the same range, whichever stage it belongs to. I list every enumerator explicitly so the compiler can warn when a new kind is added. A fallback return of Real after the switch covers an out-of-range kind. A test should check that a fitted duration stays positive and that its interval is value times exp(±t·se/value).